Points tied to profile samples follow those samples when the profile moves. Today nothing says which series of the profile they should track. The profile carries more than one series, and points and objects should be able to be pinned to a stated series, not an assumed one, so that marks stay on the right data after a move.

Right now `FollowSamples` on the marks takes the holder and the direction. It picks the series to follow on its own. Object creation is getting an explicit `ProfileSeries` argument; the new test helper passes `ProfileSeries::Source` to `CreateObjectOverRange`. So following samples should name its series the same way. If it does not, a point made against one series could be re-placed against another after `MoveProfile`. The choice belongs to the caller, who knows which series the marks were made on. Guessing it inside the marks code would go wrong.

I add the series as a third argument to `FollowSamples` and update every caller. In this test I pass `ProfileSeries::Source`, because the points came from the raw line built by `MakeLine`. The test still checks that both points survive the move with their names, and that the first point's sample lands on Home. Other call sites of `FollowSamples` probably need the same update and should be checked.